The public interface of the main window, and the objects around it, mixes two naming styles. Some members are camelCase, such as `userChoices()`, `themeApplied()` and `batch()`. Others are snake_case, such as `encoder_choice()`, `language_choice()`, `settings_window()`, `open_settings()`, `check_for_updates()`, `switch_language()` and `show_update_dialog()`. Callers, including the dialog tests, keep having to remember which style each member uses, and new code keeps copying both. The wanted outcome is one consistent camelCase convention across these members. Behaviour must not change at all, and the tests must keep passing and keep exercising the same paths.

The `MainWindow` header exposes a mix of names. Accessors like `userChoices()`, `context()`, `themeApplied()`, `estimate()` and `batch()` are camelCase. Sitting right beside them are `queue_model()`, `queue_view()`, `language_choice()`, `encoder_choice()`, `settings_window()`, `startup_hooks()`, `start_failed()`, `save_settings()`, `switch_language()` and `change_theme()`. There is also a public data member `app_version` and a `resource_path()` helper. The inconsistency extends past the window into the helpers it owns: `EncoderChoice::encoder_map()`, `BatchRunner::set_paused()` and `failed_files()`, the `BatchRunner::Hooks::read_choices` field, and the `BatchJob`/encoder fields `ffmpeg_path` and `preset_cmd`. The free function `encoder_arguments()` is snake_case as well. No behaviour is wrong. The cost is purely in reading and writing calls against this interface.

I am choosing camelCase, not snake_case, because the majority of the surrounding Qt-facing code is already camelCase. That includes Qt's own API, the `m_` members, and the newer accessors. Renaming toward the dominant style touches fewer call sites and matches what readers already expect. Leaving the old names in place as forwarding aliases is an option, but it would keep both spellings alive. New code would then go on using either one, which defeats the purpose. I prefer a clean rename done in one go across the project.

In this dialog test file the affected uses are the following. The `build()` helper waits on `app->encoderChoice().refreshing()`. The settings test compares the window's codec combo against `encoderChoice().items()` and `get()`, refills the encoder choice, reopens the window with `openSettings()`, and checks `settingsWindow()`. The language test reads `languageChoice().get()`. The update tests call `checkForUpdates(false/true)`, `switchLanguage(...)` and `showUpdateDialog(version, url, changelog)`. Every call keeps its arguments and its order, so the assertions stay the same and only the spelling changes.

Other code has to follow. The header declarations and their definitions in the window's implementation files need renaming. Those probably include the dialogs, preferences and errors source files named in the header comments, since `showSmartErrorWindow` and the others live there. `AppContext::resource_path` becomes `resourcePath`. The main-window test file uses `queueModel()`, `runner().setPaused()` and `encoderMap()`. The batch runner test uses `ffmpegPath`, `presetCmd`, `readChoices`, `failedFiles()` and `encoderArguments()`. The entry point that calls `startup_hooks()` and `start_failed()` probably needs a look too. Some names deliberately stay as they are: object names used for widget lookups (`"btn_settings"`, `"combo_codec_settings"`) and JSON keys like `"ignored_version"`. Those are runtime strings, persisted settings or lookup keys, not C++ identifiers, and changing them would alter behaviour or break saved files.

The edge cases are mostly about leftovers. A missed caller would fail at compile time, which is the reassuring part of a pure rename. String-based uses are the risk, since the compiler cannot catch them. That covers anything connected by name through `QMetaObject::invokeMethod` or old-style `SIGNAL`/`SLOT` macros, or anything exposed to QML. I will grep for the old names as strings before finishing. Parameter names like `error_details` are not part of the interface, and I can leave them for a later pass.

For testing, nothing new needs pinning. The existing dialog and main-window tests already cover every renamed member: settings being one window at a time, language relabelling, update announcement and declining, download URL filtering, and button texts. If they compile against the new names and pass unchanged, that shows the rename preserved behaviour.